The packer reports three situations badly or not at all. A folder holding a name that Windows cannot create, one with a control character or one of <>"|?*, which can come from Linux, WSL or a network share, fails when opened and is reported as a file that changed while packing. A mount point inside the folder has no message of its own. Running out of open file handles also has no message. Each of these should get its own clear error, and the first two should also get a remedy line, so the user knows what to fix.

The message table maps each failure_text kind to a row: a single-failure message, a "Can't store" line used when several items fail, and a status category. remedy_of gives the fix line for kinds the user can act on in the folder. Today there is no kind for a name Windows cannot create, so the cruncher tries to open such an item. The open fails, and the user is told the file changed while packing, which is false and gives no remedy. Mount points are not named at all. The walk's item_kind is gaining a mount_point value for a folder or file on another mount, and list_folder now returns a list_status that includes out_of_handles. Both need text here.

I am adding three kinds. For mount_point_in_folder I reuse the not_a_file category, because a mount point is refused the same way as a pipe or device. Its wording, "mount point, not crossed", says the packer chose not to cross it, not that it is broken. For name_windows_cannot_create I reuse unstorable_name, next to name_read_as_another, since both are naming problems the user fixes by renaming. Its remedy spells out the characters to avoid: control characters and <>"|?*. For out_of_handles I use its own out_of_handles status and no "Can't store" line, because it belongs to the run, not to an item. In remedy_of it joins the kinds that return nullptr.

Every switch over failure_text must stay exhaustive, and both switches here gain their cases. Any other switch over the enum probably needs a look too. The expected_packer header must mirror every string exactly. That includes the row text, the reasons built through naming(), and the fix lines.

The Windows-only tests should pin down the following. Several bad names are each listed with "a name Windows cannot create". A control character shows as '?'. The shared remedy appears once, followed by the first name's single message, with status 6. A folder with such a name is named itself and not entered. A valid sibling must not turn the whole run into success. The mount-point message and the out-of-handles path need their own tests wherever the walk can produce them.